The validator's header describes a check twice. Its public header, meant only for the `validate` command, also holds the verdict type, a name-and-purpose record, a function that copies the list of checks, and a function that runs one check. The header that defines the checks includes it just to get those types. So what a check is lives in two places, and the public header reaches into the checks' internals. I want one home for everything about a check, next to the checks themselves. The public header should carry only the command, and the validator's tests should work against that one home.

Today the top-level validator header declares `CheckResult`, `CheckInfo`, `validatorChecks()` and `runCheck` in `ostrevin_host`. `checks/check.h` includes that header to get them and defines `Check` in `ostrevin_host::validator` with a `CheckInfo info` and a `CheckFn run`. The validator's source then implements both free functions on top of `checks()` and `findCheck`. `validatorChecks()` builds a fresh vector by copying each `c.info`. `runCheck` looks the name up, fails with "no check named …" when there is none, and otherwise calls `run` with a `Progress` wrapped around the step callback. Both are thin layers over what `checks/check.h` already has.

The cause is where things sit. The verdict and the check's identity belong to the checks, but they are declared in the command's header, so the dependency runs backwards. I am moving `CheckResult`, `CheckInfo` and `runCheck` into `checks/check.h` inside namespace `validator`, and `runCheck` into check_list.cpp beside `findCheck`. That header then needs only `options.h` for `ValidatorOptions`. The top-level header drops its `options.h` include and its copies.

I am dropping `validatorChecks()` instead of moving it. It existed only to hand out `CheckInfo`s without exposing `Check`. Once callers can see `Check`, iterating `checks()` by const reference gives the same order with no copy. The order comes from the same `checks()` list as before, so the tests still see the checks in run order. I am also not keeping aliases for the old names in the top namespace. That would leave two spellings, which is the duplication I am trying to remove.

In this test file, the `validator.h` include becomes `checks/check.h`. A few using-declarations near the top (`Check`, `CheckResult`, `checks`, `runCheck`) keep the bodies readable and cover the helpers `describe` and `check`, which take or return `CheckResult`. Each loop over `validatorChecks()` becomes a loop over `checks()`, and `c.name` and `c.purpose` become `c.info.name` and `c.info.purpose`. The test still passes `nullptr` as the step. That now converts to an empty `StepFn` instead of an empty `std::function` of the same signature, which is the same type behind the typedef, so `Progress` receives what it did before. The other test that uses `findCheck` and `Verdict` needs `using validator::CheckResult` as well. The runner's verdict code, and anything else that named `CheckResult` unqualified in `ostrevin_host`, still needs a look to confirm it is covered by a `using namespace validator` or gets qualified.

There are edge cases to keep. An unknown name must still fail through `runCheck` with the same message. The locale check may still be skipped on a machine without a decimal-comma locale, and `AModuleThatIsNoPluginFailsEveryCheck` still tolerates that. Check names must stay single words, because `--only` and `--skip` name them that way, which the new comment on `CheckInfo.name` now states.

The tests should keep pinning down the behaviour and only change their spelling. Names must be unique, contain no space, and come with a purpose longer than ten characters. A missing check name must fail. Quorbel must pass every check and report at least one step. The broken module must fail exactly the listed checks with the listed reasons. A module that is not a plugin must fail everything, with "no 'exports' symbol" from `exports`. If those pass unchanged, the move has altered no behaviour.